The about-box tests are flaky on slower machines. A box can appear before its links are laid out, and the mail link's final editor field arrives late. Either way the test fails spuriously. The tests should wait for these things to be ready instead of assuming fixed timing.

Right now ClickLink calls FindChild once, immediately, for the link with the given text. If the box is visible but its links are not yet created, link is null. The helper then reports "no link", escapes the box, and the test fails even though nothing is wrong. The mail-link test has the same kind of problem. After script.Finish() it pumps messages for a fixed 100 ms and hopes the last posted editor field has arrived before it checks editors and editorFields.

I'd rather poll for the real condition than raise the fixed delays. In ClickLink I'll use PumpUntil with a 2000 ms limit and keep re-running FindChild until it returns a window. The existing failure path stays for a link that truly never appears. In the mail test I'll pump until editorFields holds at least four entries, with a 1000 ms limit. If that condition is never met, the later assertions still fail with their own messages. This way a fast machine loses no time and a slow one gets room. On the modal-script side, Run should likewise wait for the box's caption and children before it records them.